The counter tables' layout is described separately in several places. The rebuild, the write path's counter cache and the merge each keep their own list of tables, their own rule for which tables hold 8-byte counts and which hold 16-byte count-and-sum values, their own encoding, and their own key-length limits and cut points (490, 470, 500, 511). Any change has to be repeated by hand in each place, and a missed one makes rebuilt counters disagree with live ones. The layout should be defined once and used everywhere, with on-disk bytes and error labels staying exactly as they are.

Today `rebuild_counters` works from two lists that have to agree. It has a hand-written array of seven (dbi, label) pairs that it drops, with labels like "clear pred_type". It then walks `kTallyTables`, whose entries each pair a name, a `Tables` member, a `Tallies` member and a `confidence` bool. `put_tally` takes that bool and encodes the value inline: little-endian count plus the sum's f64 bits in 16 bytes, or a big-endian count in 8. The counter cache on the write path repeats the same encoding in `flush`, and `flush` needs an `unordered_map<MDB_dbi, bool>` to know which tables are confidence tables. The key cuts appear as the literals 490, 470 and 500, both here and in `Tallies::add`. This file also keeps its own `kMaxKey` of 511 and `storable_key`. The merge code has its own 24-name list for creating tables.

The risk is drift. If a counter table is added, or a cut length changes, in one place but not the others, a rebuild writes counters that no longer match what the write path reads and increments. The cause is that the schema lives in three or four copies. I want one description of the counter tables to drive everything: name, table handle and value kind (count or confidence), plus one encode function and one decode function, and named constants for the cuts. The rebuild, the cache and the merge can all use these. `storable_key` should come from the same shared place, since the write path checks the same limit.

I thought about keeping `kTallyTables` and adding a kind field to it, but it mixes in `Tallies`, which is specific to the rebuild. The cache and the merge have no use for that. So the shared table list holds only schema facts. The rebuild keeps a parallel `kTallyOf` array of `Tallies` member pointers, indexed the same way, and pairs each entry with its table by index. A `static_assert` ties the two sizes together. It does not check order, so the comment on `kTallyOf` has to say it follows `kCounterTables` order.

The drop loop needs the old labels exactly, because they show up in error text. Rather than store a second string per table, I build the label as "clear " plus the name, then drop the trailing "_counts". That only works if every counter table name ends in "_counts", which all seven current ones do. Any new table must keep that suffix, or its label comes out wrong. The "put " labels are built from the full name, as they are now. Drops still all happen before any writes, inside the same single transaction.

Both encodings have to stay byte-for-byte the same: big-endian for counts so they sort and read as before, and little-endian with f64 bits for confidence. The cache's read side has to keep its asymmetry. A stored count shorter than 8 bytes fails with the same "counter value shorter than 8 bytes" message, while a short confidence value is treated as absent and starts from zero. With one decoder that returns an empty optional on short input, the caller can tell the two cases apart by kind. Each cache `Table` now records its kind, so `flush` no longer needs the map. Wherever `flush` is called with that map, the call has to change.

Tests should check several things. A rebuild over a set of claims should give counter tables identical to the ones built by incremental writes, including the confidence sums. Keys near the limits should be cut at the same UTF-8 boundaries as before. An over-long key should still be skipped during rebuild without failing it. Drop failure labels should read "clear pred_type" and so on. A store written before this work should read back the same counts afterward.